The star detector's per-pixel hot loops run only at the baseline instruction set. That holds for the saturation count in scanStars and for the hot-pixel filter. On CPUs with wider vector units they leave speed unused. These loops should use the best vector width the running machine supports, picked at run time, so detection gets faster on modern hardware. The build must still run on older CPUs, and pixel counts and filter output must not change.

Today scanStars counts saturated pixels with an inline loop over source.DataFloat32(). It adds the result of each src[i] >= saturation test into metrics.SaturatedPixelCount. hotpixelFilterWithThresholding is a plain function built for the baseline target. The other image loops in the project are getting the shared LUCIDRA_VECTOR_CLONES attribute from lucidra/vector_clones.h. That attribute probably makes per-ISA clones with run-time dispatch. I want these two hot spots to get the same treatment. A function-level attribute can't be put on a loop inside scanStars. Cloning all of scanStars would clone the region-growing and star-building code, which gains nothing from it. So I'm pulling the count into a small helper in the anonymous namespace, countAtOrAbove(pointer, n, level), which returns an int64_t. That gives the clones a tight loop to vectorize as a reduction. For the hot-pixel filter, I'll put the attribute straight on hotpixelFilterWithThresholding.

The count has to match exactly. It keeps the >= comparison, so pixels equal to the saturation level still count. NaN pixels compare false and are skipped, as they are now. The result is still added into the metric, not assigned over it. A test should pin the saturated count for an image that has values just below, equal to, and above the level, plus a NaN, across a length that isn't a multiple of the vector width. It should also check that the hot-pixel filter output is bit-identical.